Large logs take too much memory once they are shown. The log keeps its decoded record list, and every list view that shows the log keeps a full copy of that list too, which means thousands of records each holding a string. Each row also carries one string per column. The goal is to hold the records once and share them between the log and its views, without copying them. A view must still never see the records change under it when the log is decoded again. Copies should also stay usable on other threads.

Right now stLogItem is a plain struct, and the log's list of them is a vector that a view copies whole. With thousands of records, each carrying a std::string, every view roughly doubles that memory. The copying exists so that a view never reads the log object while it changes. I have to keep that guarantee.

I'll add a small read-only handle, CLogItemList, that wraps a shared_ptr to a const vector. Copying the handle only shares the records. Because the vector is const, nobody mutates it in place. A new decoding builds a fresh vector and swaps in a new handle, so views holding the old one keep their snapshot. The other options are both worse. A shared non-const vector would bring back the "changes under the view" problem. Views holding a reference to the log would need locking. The refcount in shared_ptr is atomic, so copies can live on different threads, but a single handle object still belongs to one thread at a time.

The handle offers size, empty, operator[], begin and end. A default or cleared handle must report size 0 and give null begin/end, so a range-for over an empty list does nothing. I'm also moving strText ahead of nKind so that no padding sits between the text and the int fields. CreateList now fills a local vector and hands it to the handle. Callers that use push_back, reserve or mutate through the list need a look. Tests should cover three things: copies alias the same records, a re-decode leaves an earlier copy unchanged, and an empty or cleared list iterates zero times.